A connection only announces a message once the whole message sits in the system's receive queue. The code tries to enlarge that queue, but the system may cap it. When a message cannot fit, the queue stays full and the sender stalls, so the connection hangs for good. End-of-stream detection also depends on a poll flag that not every platform has. And when `receiveMessage()` times out, it closes the connection and throws away whatever already arrived. Messages up to the configured maximum should arrive whatever the system buffer size is. A timeout should leave the connection and its partial data alone.

Today `genDataEvents()` asks the system how many bytes are waiting (`bytesWaiting`), peeks the 4-byte header, and raises `NETWORK_DATA` only when the count reaches the announced length. The handler then takes the bytes with `receive()`, which reads straight from the socket. For a message to be announced at all, it must fit in the system's receive queue. `addConnection()` and `setMaxMessageLength()` try to guarantee that by asking `ensureReceiveBuffer` for twice the maximum. That is only a request, and the system may grant less. If the queue holds less than one message, nobody ever drains it and the peer blocks in send. Closed peers are detected with `peerClosed`, which polls for `POLLRDHUP` and friends. `receiveMessage()` uses `receiveAll` with a timeout and closes the connection on any shortfall, timeouts included.

The real cause is that bytes are left in the kernel until a message is complete. So I will read ahead into memory that I control. Each entry in `connections` becomes a small `Connection` holding the handle, an `inbox` string, and an `inbox_start` offset, so consumed bytes don't force a copy on every take. A private `fill()` reads one chunk of at most 64 KiB, capped so the inbox never holds more than `max_message_bytes`. It reads only when no whole message is in yet, and never when the header already shows a bad length, because the caller must see that length and close. Before reading it compacts the inbox if `inbox_start` has moved. A recv of 0 now means the peer left, which replaces `peerClosed` entirely. `fill()` then goes through `closeByPeer()`, which reports how many buffered bytes were dropped and takes the caller's name for the log. A would-block result is not an error; that probably relies on the sockets being non-blocking, which I should confirm.

Growing `SO_RCVBUF` further is the alternative the code suggests, but the system is allowed to refuse. Buffering in user space removes the dependency altogether. It also bounds memory per connection at the message maximum. So `ensureReceiveBuffer`, `receiveBufferFor`, the loop in `setMaxMessageLength()`, and `peerClosed` all go away, and the default-maximum comment should stop talking about kernel buffer sizes.

Everything that reads must respect the inbox. `receive()` copies read-ahead bytes first, advances `inbox_start` only when not peeking, then continues from the socket. If a socket error comes after some bytes were delivered, it returns the partial count rather than -1, so those bytes are not lost. `isData()` adds the inbox size to the system count and now returns -1 explicitly on an ioctl error. `close()` marks the entry and clears its inbox before the close handlers run. `send()` and the destructor just use `.handle`.

`receiveMessage()` becomes a loop until a deadline. It fills, checks the first length (closing on a bad one, with the log now ending "Closing it."), and on a whole message slices out the body and advances the start. Otherwise it calls `waitReadable` for the remaining time. On timeout it logs "No whole message within N ms." and returns -1, leaving the connection open with what came still buffered. The header doc for `receiveMessage()` needs to say that.

Tests need updating. The client-failure test should expect the new timeout line, one connection still open, and no `NETWORK_CLOSE`. A new test sends 7 bytes of a framed message, sees the timeout, sends the rest, and then gets the full body. The short-stream case now logs the peer-closed warning with "8 bytes dropped", which is the 4-byte header plus "half". Any remaining callers of the removed platform functions still need a look.